The start-up splash should reliably show the maker's logo at its full size, not an empty splash. Loading it should not cost start-up time, since every library loaded before the first frame counts. Resource images elsewhere, such as the tinted icons, should load the same way.

Right now `Startup::run` builds the splash with `QPixmap(SplashImage)`. That leaves Qt to work out the image format on its own, probably by probing the image plugins. That costs start-up time, and if the guess fails the result is a null pixmap and a blank splash. `TintedIconProvider::requestImage` already reads through a `QImageReader`, but it also leaves the format to be guessed.

I would rather not pass a format string to `QPixmap` at the splash call. That would put knowledge about resource formats in two places. Instead I'll add one shared helper in a new resourceimages header. It presets a reader's format from the resource path, and both the splash and the icon provider call it. The splash goes through a small `splashPixmap()` that reads the image and converts it.

If the read still fails, `fromImage` gives an empty pixmap. So the startup test should record the splash pixmap's size while the root is about to load, and require 480×300, the logo's size.